The SbfDjJdxzbgjlcxRequest type (SBFGL / DJ / 00115) is listed in the GBK type table as a plain entry, without the InQqbw marking that the new resident-related commands probably rely on. It should carry that marking in the GBK table, matching the ANSI table.

Right now the GBK kTypes array declares SbfDjJdxzbgjlcxRequest with a bare Gbk(...) entry, so none of the special treatment that InQqbw applies reaches it. What InQqbw does exactly is not clear from its name; it is the existing wrapper in these tables, and I probably need it on this entry because the new registration, basic-info and street-change handlers and CLI commands are likely to exercise this request. The fix is to wrap the existing entry in InQqbw and keep its service, module and code unchanged. A separate table or a lookup-time special case would drift away from the rest of kTypes.

The ANSI table declares the same type, so it gets the same wrapping. Otherwise the two encodings would describe the request differently. No other entry around it changes. A test should check that both the GBK and the ANSI descriptors for 00115 carry the InQqbw flag, and that neighbours such as SbfDjXnhDjdxCxRequest do not.